The publication check reads a package's version from dpkg-deb. It fails, or misreads the version, when dpkg-deb also prints a warning on standard error, for example when the control file has no Maintainer field. Only the standard output should count as the version, and the error output should explain a real failure. The test package helper must be able to build a package that triggers such a warning, without noise in the test output.

Today `verify_publication` trims `answer->text` and treats it as the package's own version. That text probably mixes in dpkg-deb's standard error, so a harmless warning about a missing Maintainer field ends up inside the version and the check refuses a good package. The other side now reads `output` for the version and `error_output` for the reason of a failure. The helper here has to build the warning case. `small_package` gets a `with_maintainer` parameter that defaults to true, so existing callers keep the same control file. When it is false, the Maintainer line is left out, and that is the control file that makes dpkg-deb warn.

The build command already sends stdout to /dev/null. dpkg-deb also warns on stderr while building that package, so I add `2>&1` to keep test logs quiet. A failed build still throws on a nonzero exit code, so nothing is hidden. The stage tests should pin down three things: the warning case is still accepted as 1.0.0, a mismatched version still gives its message, and non-package bytes give "paquet : version illisible (dpkg-deb…", which starts with dpkg-deb's own error text.